When the print dialog host loads printing dialog extension panels, the panels cannot tell which application they are printing from. Panels that change their behaviour or saved settings per host app get no useful answer. The host should report its own bundle identity before any panel loads.

Right now main parses its arguments and then builds the PrintSystem, either CUPS-backed or another one. At no point does it tell the platform layer who the hosting application is. So when a plugin loaded through the PluginLoader asks for the host's bundle identifier, it probably gets an empty or default value. This program is the application the panels print from, so it should declare that itself. I'll add a fixed identifier, "com.vexta.print.dialog", in the anonymous namespace and pass it to platform::SetHostBundleIdentifier from platform/SystemFacts.h.

The call goes right after argument validation and before the print system is created. That way the value is in place before any plugin loads or any system code reads it, and a usage error still exits with status 2 without touching it. A constant is enough for now. Reading the identifier from a command-line flag would let callers fake the host, and nothing here needs that. The setter in SystemFacts probably needs adding or checking, along with whatever query plugins use to read it. A test should confirm that the query returns this identifier once main has run its setup, and that it does so no matter which print system is chosen.